Choosing a standard on step 1 of the wizard pushes news straight into step 2 while the choice is still under way, and announces again when step 1 is left. Step 1 should only record what the chosen standard offers, and step 2 should rebuild its pitch list, unit, Do box and re-chosen pitch from that when it is entered, so the steps stay independent.

Right now lstStandard_Click announces StandardChoosing, writes the standard twice through Context().WriteStandard, and then announces StandardChosen with bit flags for showsPitchAndDo and emptiesDo. Leave announces StandardLeft. Step 2 reacts to each announcement: it clears and appends pitches, and keeps m_rememberedPitch, m_rememberedStandard and m_rememberedSize so it can choose the pitch again. That makes step 2's state depend on the order and timing of messages coming from step 1. The design comment on the context already says a step never reaches another step. So I drop Leave and the announcements. I keep one StandardOffer member that has a choice counter, the code, the pitches, the unit, the flags, and the pitch and nominal size to choose again. I publish it through Tell, and step 2 shows it once, when its own count lags the choice count.

One edge case matters. The pitch to carry over has to come from step 2's list text if the last offer was already shown, and otherwise from the pending offer. The pitch is never carried over when it is "OTHER" or missing from the new list. A conical thread keeps its nominal size only when the same standard is chosen again. A catalogue that cannot be read should leave step 2 with an empty pitch list. Tests should pin all of these cases down, and also check that choosing the same standard twice is shown afresh.